When a formula is typed key by key, the box converts each key on its own. Pasting the same text all at once converts the whole string together. Because of this, typing and pasting do not agree. A copied dot, a multiplication sign or subscript digits typed one at a time can leave stray spaces that a whole paste removes, such as the spaces around a copied dot. Typed input should read exactly as it does when pasted whole.

Separately, failure tool tips are built here as "why at position N". They should use the engine's own reason text, which can say what went wrong where, for example "space right after a coefficient at position 2".

PlainFormulaText has no memory between calls. It drops CR and LF when lineBreaks is false. If every character is below 0x80, it returns the text as is. Otherwise it hands the whole string to basTestChem::PlainFormula. That works for a paste, where the full text arrives at once. It does not work when the box feeds it one key at a time. A copied dot should take the spaces in front of it along with it, but a lone key cannot see text already in the document. Likewise, a space typed after that dot is plain ASCII, so it goes straight through the fast path even though the converter would have dropped it.

I want the caller to hold a basTestChem::PlainFormulaReader across a run of keys and feed it each piece in order. PlainInsertText takes the text, that reader, and the number of spaces directly in front of the caret. It returns the converted text plus a dropBefore count: how many of those preceding spaces go with the insertion. The ASCII shortcut now applies only when the reader is idle, so a space following a converted dot still reaches the reader. PlainFormulaText keeps its signature by using a fresh reader with zero spaces before. Paste and drop therefore behave as before, and there is only one conversion path.

Re-converting the whole document on every keystroke is also possible, but it would probably fight with the caret and with undo. Feeding pieces in order keeps each edit local. This moves work into the box. It has to count spaces before the selection start, widen the selection backward by dropBefore, and reset its reader whenever the caret moves or the document changes other than by typing. Otherwise a stale state could wrongly eat spaces elsewhere.

For the tips, TipFor currently formats FailureText plus the position itself, and leaves the position out when it is zero or less. basTestChem::ReasonText needs the formula bytes as well as the evaluation. So FailureTip and CalculationFor should compute EngineBytes once and pass the same string to both the evaluation and the reason. Tests should check the following. Failure rows should carry the exact reason strings. Cases like ".5H2O" or "CuSO4 . 5H2O" that now succeed should have empty reasons. The fuzzer should check that a reason is empty exactly when there is no failure. The fuzzer should also check that reading a formula in two pieces, split on a character boundary, then trimming dropBefore spaces, gives the same result as reading it whole.